Saving a configuration can still replace a file it must leave alone when the name reaches that file in a roundabout way. A harmless-looking name such as keep.crv that is a link to a .dxf file is not treated as a drawing. A name like ln/../log.txt, where ln is a link, is judged as if ".." undid the link, so the report can be missed. A drawing of the run should be refused first as a DXF file. Separately, a run whose hint list is one line short of what the report needs should be refused up front with a clear message.

Both the command line and the window build a SaveGuard by hand before saving a configuration. The command line does it in CheckConfigTarget, protecting program files, the report and each planned drawing. The window's SaveConfigAs protects only program files and the report. The two setups have already drifted apart. I will route both through one shared configuration-save check on SaveGuard and make that guard judge a name twice: once as given and once as reached. Patching each caller, or only normalising the path text, would not fix this. Lexically, ln/../log.txt collapses to dir/log.txt, which is not the report. Only following the link into real/sub and then going up reaches real/log.txt.

The expected messages set the order of checks. A link named keep.crv that points at other.dxf must be refused as "would replace a DXF file", even though other.dxf is not a protected drawing, so the DXF-name check has to look at the reached name as well. A protected drawing such as plan.dxf must also get the DXF-file message rather than the drawing-of-the-run one, so the DXF check comes first. A plain dir/log.txt that does not exist must still save, which means the guard cannot over-refuse when a target is missing and cannot be resolved. Checking must never touch the files: other.dxf keeps its content.

The hint-list rule lives in the run checks. The report labels every option from the hint list, so a list one line short means a label is silently missing. The test pins the boundary exactly: 36 lines run, 35 are refused with "The hint list holds 35 lines; the report needs 36". The test calls CheckRun with only config and request, while the command line passes a plan too. I should probably confirm that the two-argument form still exists.

Both tests go in this test file, and the link test is guarded with !defined(_WIN32) because it needs symlinks. It sets up a link to a drawing, a real folder reached through a link, the report in the folder above it, and a protected drawing. It then checks the refusal messages word for word, including the path exactly as the user gave it, and confirms that nothing was written.